The compressor and gate effect nodes each carry their own copy of the same control plumbing. Both prepare the envelope follower and the threshold, output, attack and release smoothing the same way. Both read four knobs with modulation and turn the fourth into a 0 to +12 dB output gain. The copies can drift apart: a fix to one node's smoothing or knob handling has to be repeated by hand in the other. I want the compressor to use one shared definition of this behaviour with the gate, and the compressor must sound exactly as it does today.

Right now `QvFxNode_Comp::prepare` stores the spec and sets up the follower with 0.1f and 0.35f. It then prepares `thresholdRamp` and `makeupRamp` at 0.001 and `attackRamp` and `releaseRamp` at 0.002. The gate does the same with the same times, except that its output ramp is named `outputRamp`. In `updateParams` the compressor reads knob1 clamped to 0 to 1 and steps the threshold ramp, recomputing `thresholdGain` when it moves. It reads knob2 clamped to 0.00001f to 0.999999f for attack and knob3 clamped to 0.0001f to 0.99999f for release, each recomputing its coefficient when its ramp moves. Knob4 becomes `decibelsToGain (makeup * 12.0f)` on the makeup ramp. The gate differs only in using 0 to 1 for every knob.

That duplication is the real issue, so I want the shared steps in a common dynamics base. Its prepare step does the follower and the four ramps. Its step routine reads the four knobs, steps threshold, attack and release, and reports which of them moved. It also sets the output target from knob4. Each node passes its own attack and release clamp ranges, so the compressor keeps its narrow ranges and the gate keeps 0 to 1. The base's constructor takes a per-node starting value: 1.0f for the compressor, 0.0f for the gate. What that value seeds is probably node-specific state inside the base, so I need to check it against the defaults the compressor starts with today. The compressor's makeup ramp becomes the shared `outputRamp`, and `processWithModulation` applies that ramp instead.

I could go further and fold the threshold mapping and the attack and release coefficient maths into the base. I won't, because those differ between the nodes. The compressor's `thresholdLevel`, its ratio and `thresholdTerm`, and its `computeAttack`/`computeRelease` stay in the node and react to the flags the step routine returns. This keeps the base to what really is identical.

Order matters a little. Today the ratio, `slope` and `thresholdTerm` are computed after the threshold step and before attack and release. Once all ramps are stepped up front, the ratio code still runs after `thresholdGain` is refreshed, so `thresholdTerm` sees the same value. Attack and release have no dependency on the ratio. The threshold clamp should still be 0 to 1, and I need to confirm the base applies that range. In `prepare`, `thresholdGain` and `thresholdTerm` must still be computed after the ramps are prepared, because they read `thresholdRamp.getCurrentValue()`. Any other references to `makeupRamp` in the compressor's header or `reset` need a look.

Tests should pin down that the compressor's output is unchanged for a fixed input and knob sequence. That includes makeup at knob4 = 1 giving +12 dB and at 0 giving unity. Attack and release at knob values 0 and 1 should still give finite coefficients. The gate's output should also stay as before.